The Comprehensive Overview re-evaluates every item's checks straight against the raw fields and reports through a dialogs object as it goes. A field that fails to convert, or beeps for a missing unit, therefore does so once for every item that checks it. The CLI has to match message texts back to fields to avoid duplicates. I want the overview to read the inputs once per pass and keep each item's findings and outcome as plain data, so the screen, the CLI, benchmarks and tests can all use the same results without any dialog plumbing.

Today isComputable runs evaluate over an item's checks against Fields, with Dialogs and a locale. It pushes the error count into an optional ErrorCountSink, and computableListTexts and overviewRows each loop over overviewItems calling it again. The header comment admits that a field reports once per item that checks it. The CLI copes with a CliDialogs that reverse-maps each message text to a field by recomputing conversionFailure for each analyte with a value until one matches, and deduplicating on the key. The benchmarks need a SilentDialogs and set the default QLocale.

I want one pass. I'll add evaluateItems(const Inputs&), which walks overviewItems in order. It stores each item's findings and, only when there are none, its computed outcome in an ItemEvaluation. computable() then means "has an outcome". computableListTexts and resultRows become pure projections over that list. Anyone who must alert the user, such as the screen or the CLI, decides from the findings what to show. The CLI can report each analyte once, in evaluation order, for findings whose alert has a box. I keep overviewRows(fields, locale) as a thin wrapper for tools and tests. I'm not keeping the sink: the screen's Errors field can probably take the findings count of the last evaluation instead, but that caller still needs a look.

Everything using the old signatures has to move: the CLI, the benchmarks, the data entry screen and probably the tests. A test should pin down three things. Item order is kept in both texts and rows. An item with any finding gets no outcome and contributes nothing. With complete fields the row count matches the benchmark's expectation of 28.